Functions whose whole point is the value they return can have that value dropped by a caller without any warning. Examples are readDrawdownGrid, readPoints, parsePointLine, parseReply, replyTo and mapperIn. A dropped result is almost always a mistake and should be flagged at compile time.

The test file must still build cleanly once such warnings exist. It calls readDrawdownGrid only to see it refuse a bad grid, so that call has to state plainly that the result is ignored on purpose.

While the file is being touched, some long test-data rows should follow the usual formatting.

The declarations in the other headers are gaining [[nodiscard]]. That covers readDrawdownGrid, readPoints, parsePointLine, Points::size, parseReply, ProcessAutomationClient::mapperIn and replyTo. In this test, gridHeadersAreCheckedAgainstTheFile calls readDrawdownGrid(grid) as a bare statement inside a try block. The call is there only to trigger a MapperError, whose what() is then checked for the expected refusal text. Once the attribute is in place, that line produces an ignored-result warning, and with warnings treated as errors it probably breaks the build.

The simplest fix is to cast the call to void. That keeps the test's meaning: it still expects the call to throw, and it still fails via QFAIL if the call returns. I could instead bind the result to a named variable, but that adds an unused local and a different warning. It would also suggest the value matters, which it does not. A void cast is the usual way to say "deliberately discarded," and it leaves the flow of the try/catch unchanged. Any other test that calls one of the newly marked functions only for its side effect probably needs the same treatment. I still need to check those.

The rest is formatting only. The "no extent" row, the "not JSON" row with its long expected message, and the "control bytes in a name" row are rewrapped to fit the line limit. The long message is split into adjacent string literals, so the text compared against stays byte-for-byte the same. The data rows and their expected refusals and errors are otherwise untouched. The tests should pass exactly as before, and the important check is that the whole project compiles without discarded-result warnings.